Assembler diagnostics are built as finished English strings, so a user who runs the tools in Spanish still gets every assembly error and warning in English. The same goes for the grading problems that carry those errors. Diagnostic messages should stay as translatable texts until they are shown, so they come out in the language asked for. Text values nested inside other texts, such as an error inside a problem line, should also follow the outer language. The existing tests should keep checking the English wording.

Today a Diagnostic's message is a plain std::string. This test file reads it straight from the diagnostic. It concatenates d.message in its Messages helper, calls find("did you mean") on it, pushes it into the warnings list, and compares it to "address 0000 already holds a word of line 1". Once message becomes a Text that renders per language, none of that compiles. A Text has no find and does not concatenate with a string. Every read has to pick a language, and for these tests that is Language::English. Their expected strings are the English wording, and I want them to keep pinning that wording exactly.

Another way would be an implicit conversion from Text to std::string. I don't want that, because it would quietly pick a language wherever a message is used, which is the same problem I'm trying to fix. Calling .in(Language::English) at each use makes the choice visible. The same edit is needed in the other assembler test files and in the grading code. There, problems become a list of Text, and DiagnosticLine probably builds the "path:line:col: error:" line. For differences, RunCase converts problems to English, and the grading tests read problemLines(Language::English).

The Text tests need to cover a Text value nested inside another Text, even several levels deep, rendering in the outer language. They also need equality that compares nested texts by their values. A Text holding a nested text must not compare equal to one holding that nested text's English rendering instead. The NoneForWhatIsRight check then still means "no hint in the English message", which is what it has always checked.